When an MP4's sample tables are damaged, for example a sample-to-chunk run of zero samples, the demuxer hands over fewer video samples than the container lists. The decode then just ends early and reports no damage. That early end should be reported as a read error at the point where reading stopped, so callers know the video is incomplete.

This reader loop reads packets through `state_.accessUnits->read`. On a negative result it asks `damage_.noteReadEnd` whether the input simply ended, and only fails otherwise. End of input is taken at face value. Nothing tracks how far the video track's samples actually got, so a demuxer that stops short looks the same as a clean end. The damage notes need two things. First, every video packet, empty ones included, has to pass through them before `passOverEmptyPacket` or decoding. Second, at the read end they need the video `AVStream`, so they can compare the packets read and the time reached against `nb_frames`, `start_time` and `duration`.

I pass `streams[state_.streamIndex]` from here rather than storing the stream in the notes. That keeps the notes tied to the packets they see. The other frame reader, including its `startAt` path, makes the same calls. An edit list also drops samples, but the ones read still reach the track's duration, so comparing end time avoids false reports. The test should expect a `ReadError` at decode index 1 for the zero-samples-per-chunk copy.